The short notice texts take their limits, such as the maximum line length, from whatever the configuration holds the first time a notice text is asked for. If that happens before the configuration file is read, or after a limit changes, reports show stale limits. The texts should follow the configuration as it stands once it is loaded.

Today GetNoticeStr builds the short texts lazily. On the first call, BuildShortTexts fills every catalogue template from gcd.cfg and sets shortTextsBuilt. Every later call returns those strings. So "Physical line length > N characters" keeps whatever maxLineLength held at that first call. A notice looked up early would therefore bake in the default, not the value from the configuration file. The lazy build is also why GetNoticeStr needs a non-const GlobalData.

I'll drop the lazy flag and make the builder a public PrepareNoticeTexts. InitGlobals calls it, so the defaults are there from the start, and LoadCfg calls it again after ReadCfgStream. GetNoticeStr then only reads, so it can take a const GlobalData. The weak declaration elsewhere has to match that signature.

I'm keeping the snapshot semantics rather than formatting on every call, because callers probably hold the returned pointers.

The test should pin down four things:
- the default 80 shows up before the test itself prepares anything;
- a new limit shows up only after a prepare;
- a later config change without a prepare leaves the old text in place;
- a fresh prepare picks up the new value.

The other catalogue texts the test checks should still come out the same with the limit set back to 100.